Decoding a private metadata tag builds a fresh text string for every counted UTF-16 text it reads, and this adds up on large libraries. Decodes should be able to reuse their own text buffers, kept per thread so encodes and decodes can still run on any thread, without changing what a decode accepts or rejects.

Today every counted text goes through the reader's utf16Counted(), which returns a new string each time. I want the units to be read where they lie in the tag and then copied into a string the caller already owns. The first step checks that the reader has four bytes for the count and that its byte order is little-endian. It then peeks the count and accepts it only if twice the count fits in what remains after those four bytes. Dividing the remaining length by two, rather than doubling the count, keeps a huge count from overflowing. Only once the count fits does it skip the count and take the units. On any failure nothing is read, so the caller can fall back to utf16Counted() and get exactly the old result and error. A big-endian reader takes that fallback too, so I don't need a second byte-swapping path here.

The second step resizes the target string and copies the units. On a little-endian host one memcpy is enough. Otherwise it builds each unit from its two bytes, low byte first. A zero count returns straight after the resize, so memcpy is never handed an empty buffer. I still need to check that the file includes the header for memcpy, and how portable the __BYTE_ORDER__ test is on our compilers.

Tests should cover an empty text, a count one unit too large, an odd number of trailing bytes, and a big-endian reader. In each failure case the reader's position must be left unchanged.